There is no way to check a computed antenna against NEC-2 from inside the program. Users who want confidence in a design have to rebuild it by hand in another tool. We want a "NEC-2 check" entry in the Calculations menu, with German and English labels, set apart by a separator after the additional-dipole/WINDOM entry. It should model the design from the last run. It must stay unavailable until a run has finished completely, because a run that ended early leaves no design to check.

The main window builds its menus from the kMenu table. Each entry carries a name, a parent menu, a kind, and German and English captions. Under mnuBer the last item today is mnuBerZusDipol. runFinished(bool completed) enables mnuBerSpeisePkt after any run and mnuBerSpeise only when the run completed. connectMenus wires the help items and then hands off to frmSpeisePkt::connectMenus(this), so feature forms hook up their own actions. The NEC-2 check fits that same pattern. I add a separator and an mnuBerNec item to the table, include the new form's header, and call frmNec::connectMenus(this) next to the feed-point one. The form then owns its behaviour, and the main window keeps only wiring.

Enabling needs care. The check needs the last run's conductor and report data, which frmHauptform now keeps in lastRun_. I set the action's enabled state to completed directly, rather than only enabling it on success the way mnuBerSpeise is handled. Then a later run that stops early disables it again, and the menu never offers a check on stale or missing data. I still need to confirm the item starts disabled before any run. It probably should, like the other run-dependent items, and that depends on the table's default or load().

A test should pin down three things. The item is absent or disabled before a run, enabled after a completed run, and disabled again after an incomplete one. The German and English captions should both show.